With the GL back end, each shader's program is built the first time the shader is drawn. Programs are the expensive objects, so the first frame that uses a shader stalls. Shaders should be ready when they are loaded, not at their first draw.

Right now the executor seam has no creation hook. Every object is made and released on any thread, and the back end builds its copy lazily from the object's bytes the first time the context's thread needs it. For shaders, that means hxGlExecutor::program runs at the shader's first draw. Linking a separable program costs far more than the other lazy copies, which is why the first frame stutters. I don't want a general creation hook, because most objects are cheap to copy lazily. So I'll add one virtual, shaderCreated, to hxGpuExecutor, with an empty default in this file next to the other no-op defaults. The base stays a pure observer, and back ends without programs need no change.

The device calls it from createVertexShader and createPixelShader only when createShader returns hxGpuOk, and only when hxGpuEnter yields an executor. That keeps refused and injected failures from ever reaching the back end. Shaders can be created on any thread, so the GL override has to return early when foreign() is set or makeCurrent() fails, and leave those shaders to their first draw as before. The header comments on the seam and on hxGlProgram need updating to match. A test should check three things: a shader made on the device's thread has its program before any draw, a failed creation does not call the hook, and a foreign-thread creation still draws correctly.